The reactive novice that rates level difficulty plays lifts and seeds unlike a person. At a vertical lift it walks into the shaft and stands under the lift, so a lift coming down turns back off its head and never carries it, as on level 9. On free-duck levels without swans the game draws no random numbers, so every seed plays exactly alike and the extra runs add nothing. It should wait beside a shaft and step on when the lift is level with its floor. Different seeds should also play like different people, without touching the game's own random draws.

Today reactive_run steers by next_cell, which always breaks ties between equally near neighbours the same way, and it starts moving on the first tick it may act. Lifts get no special handling: when the way to the eggs runs through a lift's column, go(to) walks straight into the shaft. If the lift is above and coming down, it meets the player's head and turns back. The novice waits there and the same thing happens again. On free-duck levels nothing random happens in the game, so the seed changes nothing and every run is identical.

For variety I want the tool's own randomness, not the game's. Seeding the game's generator differently would change how the level itself plays, and free-duck levels would not use it anyway. So I'll add person_draw, a splitmix step on a private 64-bit state derived from the seed. Each try, meaning the start and each life lost, draws a look time of 0 to LOOK_MAX ticks and a habit. After a life lost the try starts at t + 1 + REACT_DELAY, matching the delay before it sees the new picture. While it is still looking, keys stay 0, but the flee branch comes first, so it still escapes what comes at it. The habit picks among the neighbours whose dist equals the best one. I cap that set at 8 and take habit modulo the count, and -1 still passes through when nothing is nearer.

For lifts, find_shafts scans the cell table for CELL_LIFT_V once, up to 16 shafts. For each it extends the column up and down to the nearest CELL_BLOCK. It takes the lift's lowest top edge as 16 px above the block under the shaft. Every tick I record each lift's y, or LIFT_UNSEEN when it is not in view, into a ring parallel to the pictures. The novice then sees the lift REACT_DELAY ticks late and gets its direction by comparing that with 4 ticks earlier. That keeps the same honesty about what a person can see as the rest of the novice has.

The decision goes into a pure function, lift_keys, so it can be tested without running a level. It predicts where the lift will be once the keys act: the seen y plus dy times REACT_DELAY, but never below the lowest point. In the shaft column, a lift seen at or below the feet, within 3 px, needs no care, and it returns -1 so normal steering rides it. Otherwise it steps aside. Beside the shaft it waits until the predicted top is within 20 px above to 6 px below its floor. Then it steps in, adding K_UP to hop when the lift is more than 2 px above. Once airborne it keeps pressing toward the shaft. The caller, at_lift, only applies this when the target cell lies in a shaft's free rows. It also requires that the player is in that column, or beside it heading level or up. Moving from inside the shaft to a cell in its own row is left to normal steering. The aside key goes to the neighbouring side that has a floor, meaning a block or ladder below and no block at that row, preferring the lower dist. When neither side qualifies, aside stays 0.

To measure the problem I'll add lift_bounces to ReactiveRun. It counts a tick where a lift that was going down now goes up above its lowest point while touching the player. The markdown write-up and the header comment need to describe the lift behaviour and the per-try differences.

Tests should check that level 9 with seeds 1 and 2 has zero bounces, and run lift_keys through waiting, hopping on, waiting as it rises, keeping going mid-hop, stepping aside under it, and riding. They should check that some seed of level 10 plays differently from seed 1. And they should check that person_draw is deterministic from equal states and advances its state.